When a ping gets an ICMP error back, such as destination unreachable, the reply status reports only the ICMP type. It does not report the code that says which kind of error it was, for example host, network or port unreachable. Callers therefore cannot tell these cases apart or explain them to users. The status for both IPv4 and IPv6 replies should carry the ICMP code as well as the type.

ClassifyReply and ClassifyReply6 seek to the ICMP header inside the received message. For IPv4 that is the IP header length plus icmp_header::kType, and for IPv6 it is ip6_header::kSize plus the same offset. Each reads the type byte and uses it to choose the outcome and extract the echo ids. Then it fills TReplyStatus with byte count, source address, type, sequence and TTL or hop limit. The code byte comes right after the type in the ICMP header, but it is never read, so the detail of an error message is lost. I'll add an IcmpCode field to TReplyStatus, defaulting to 0 like IcmpType, and read the byte directly after the type in both functions. It makes sense to read it there, while the reader sits on that spot. Seeking back to it later would be clumsy, and the switch on type probably moves the reader elsewhere to get the echo ids. Echo replies carry code 0, so the new field changes nothing for them. Existing callers only gain a field. The table-driven tests should check that IcmpCode equals the byte one past the type offset: message[41] for IPv6, and the IHL-derived offset plus one for IPv4.